The store client switches the toolkit's new-VR globals while it is still reading options, and the other modes each set their toolkit globals in their own way, partway through parsing. What is wanted is one record per run of the chosen toolkit switches, applied at a single known point once all options are read, so that every mode behaves the same way and the switches are easy to inspect.

Right now ReadOptions in the store client looks at the last of --enable-new-vr and --disable-new-vr. If one was given, it sets dcmEnableUnknownVRGeneration and dcmEnableUnlimitedTextVRGeneration straight away, in the middle of parsing. The find client and the move client (with dcmDisableGethostbyaddr) do the same kind of thing, so global state changes before the options have finished being read, and nothing keeps a record of what was chosen. I'll have ReadOptions record the choice in run.toolkit.newVR instead, as Enabled or Disabled. When neither option is given I write nothing, so the default that ToolkitSwitches carries holds. That default may differ from the find client's, which picks Enabled unless --disable-new-vr is given, so I need to check that neither mode changes behaviour.

RunStoreClient then calls ApplyToolkitSwitches(run.toolkit) right after ReadOptions, before the files are checked or the network is used. A test should confirm that each option, and leaving both out, produces the same two global flag values as today, and that the last option given wins.